When a native thread with a very small stack calls into Java through the environment helper, things go badly. If the VM attaches it, the VM can end the whole process, because its guard zones do not fit on the stack. If the VM refuses it, the caller only sees "Environment not initialized", which gives no hint why. Such threads should be turned away without taking the process down. The error should say that the VM would not attach the thread, give the attach result, and name the stack size when that size looks suspect.

Today `JNIEnvHelper::getEnv` calls `JVM::attachCurrentThread`, ignores its return value, and rethrows a bare "Environment not initialized" when `currentEnv()` is still null. So a thread whose attach failed looks the same as a program where no VM was ever started. Worse, on a tiny stack the attach can go through and the VM then writes its guard zones over the thread's own memory and ends the process. I want the attach path to refuse such a thread before calling into the VM, and I want `getEnv` to report what happened.

I'll read the stack size with `pthread_getattr_np` and `pthread_attr_getstacksize`, returning 0 when either call fails so that an unknown size never blocks an attach. Below 64 KB the thread counts as too small, and `attachCurrentThread` returns `JNI_ERR` up front. The VM rejects other undersized stacks on its own, so the pre-check only has to cover the smallest ones where its guard zones do not fit. For the message I keep the original text as the prefix. If no VM exists (`gVm` is null or `gVmGone` is set), I return only that prefix. Otherwise I append the attach code and, when the stack is known and under 1 MB, its size in KB with a note that it may be too small. The wider 1 MB hint is deliberate, since the VM may reject stacks bigger than my floor.

The test should create a pthread with a 16 KB stack after starting the VM and check the exact message "... did not attach the thread (-1), whose stack of 16 KB may be too small for the VM". The process must also survive, which confirms the early refusal.